The PCX reader unpacks run-length coded rows by copying them through a fixed read-ahead window, even when the stream already holds the whole file in memory. That copying is wasted work. Coded images in memory should be decoded in place, and loading from a file must still give exactly the same pixels, including where runs and escaped byte pairs cross the window's end.

Today `TPCXGraphic::ReadImage` decodes coded data from a `window` vector of `kReadAhead` bytes. `refill` moves the unused tail to the front and reads more. `DecodePCXRLE` works between `window.data() + next` and `window.data() + held`, and `pending` carries a run from one row into the next. I plan to do what the Targa reader's `ReadPackedRows` now does. I ask the stream for `MemoryAtPosition`. If it returns a pointer, I decode from there, with `held` capped at `remaining`, and `refill` returns false. Otherwise the window path stays. One base pointer serves both paths, so the decode loop stays the same. I keep the window for file streams and do not read the whole file into memory, because big files must not need that much extra memory.

The risk is that the two paths drift apart, so the test loads one image both ways and compares the rows. The image is 400 by 400 with three planes. Its coded form is more than two windows long, so a file load refills more than once. The pixel bytes are one plain byte and then random bytes at or above 0xC0 in groups of one or two. Those can only be coded as escaped bytes or runs, so every pair starts at an odd offset and some pairs probably straddle a window's end. Runs also continue across rows. I also check the first and last pixels against the source bytes, to pin down the plane order: blue from the third plane and red from the first.